The Format helpers carry cryptic, inconsistently cased names such as SpaceSup, ZeroSup, ChangeSequence, RemoveString and GetMiddleDate. They say nothing about what the functions do and clash with the lowerCamel style of the rest of the code. I want them renamed to descriptive names, with every caller updated. GridControl's private wrappers and the unused folder helper in Format should go.

This file is a slip-grid demo or test. It fills amount columns 1 and 6 with SpaceSup(FormatAmount(...), 13), and its totals routine sums them with ChangeSequence before showing them with FormatAmount. The names describe nothing. ChangeSequence actually strips commas and reads a leading number. SpaceSup right-justifies to n MacJapanese bytes. So I am renaming the whole Format namespace: rightJustified, zeroPadded, trimBlanks, removeAll, parseAmount, withCentury, formatAmount, formatUnsigned. I am renaming rather than adding aliases so that one vocabulary remains. Behaviour stays as it is.

GridControl is worth a closer look. It has its own SpaceSup, which pads with QString blanks and cuts by characters instead of bytes, plus thin wrappers for ChangeSequence and RemoveString. Calling Format directly removes that duplication. Its storeOnReturn then right-justifies by bytes like everything else, which is a small behaviour shift worth a test with double-byte text. MakeFolder only forwards to FileOps::makeFolder, so it goes, and so do its tests. The remaining tests only need the new names. Anything else that still includes Format.h probably needs checking too.